The share-count check treats a shareholder registration number as too short when it has fewer than four characters. The other share statements count CP949 bytes instead, so "가나" is flagged here but passes elsewhere. This check should count the same way so the statements agree.

Right now shorterThan4 walks the UTF-8 string and counts lead bytes. That gives a character count, so a two-Hangul number like "가나" has two characters, falls under four, and gets the "를 확인하십시오" message. Going by the comment I plan to write, the other share statements measure length in CP949 bytes, where each Hangul character is two bytes. Counting characters is the wrong unit. I could tweak the UTF-8 loop to give Hangul a weight of two, but that would copy the encoding rules into this file. Calling zur::cp949::byteLength from platform/Cp949.h keeps one definition of the byte count. Whether the other statements really go through that helper still needs a look.

The tests should fix the boundary in both directions. "가나" is four bytes and must pass. "가A" is three bytes and must still fail with the same message. The existing "AB" case should stay at two bytes and keep failing.